Opening a large datalog blocks the window until the whole file has been read. No progress is shown and there is no way to stop a read that was started by mistake or is taking too long. The window should be able to report how far the file has got while it comes in, and let the user cancel. A cancelled read should end soon afterwards as a clear failure saying the reading was cancelled, not as a partial log. Callers that do not care about progress or cancelling should keep working unchanged.

Today readDataLog splits the file into parts and reads each part with pread in chunks of up to 64 MiB. It loops until the part is filled, retries on EINTR, and stops if the file got shorter. Nothing outside can see how many bytes have arrived, and nothing can interrupt the loop. A UI thread that wants a progress dialog has nothing to poll, and it can only wait.

I'll add an optional control object. It holds an atomic byte counter and an atomic cancel flag, and is passed as a defaulted pointer so existing callers compile as before. The loop checks cancel before each chunk and adds n to bytesRead after each successful pread. When a control is given I'll use 4 MiB chunks instead of 64 MiB, so the counter moves often and a cancel is noticed quickly. Relaxed ordering is enough for the per-chunk checks: it is only progress and a stop request, not data handoff. After the parallel reading is done I'll check cancel once more and return a failure "Reading <name> was cancelled" ahead of the errno checks, so a cancelled read never reaches the building step with a half-filled buffer. A cancel that arrives after the last chunk still counts as cancelled, which is what the user asked for.

Separately, the Latin-1 fallback displayText is moving out of this file into its own datalog/display_text header, which the public header now includes. The copy in this file goes away.

A test should check that a null control reads exactly as before. It should check that bytesRead equals the file size after a full read. It should also check that a read with cancel set up front fails with the cancellation message.